The serve command cannot be pointed at a power helper other than the one at its built-in socket path, which makes it awkward to run against a test or alternate helper. Setting MACMON_POWER_SOCKET should choose that socket the same way the sysfs and procfs root variables choose their roots. Separately, nothing checks how a running service behaves end to end. We want serve to stay silent while it runs, to stop cleanly with status 0 on SIGTERM or SIGINT and give its port back, and to fail with a clear message when its port is already taken.

Today the argument tests boil each parse down to one line: the action, then for serving actions the port, the sysfs root, the procfs root and a trailing "detach" when asked. The cases cover defaults, install and uninstall, the environment roots, a flag beating a variable, and an empty variable counting as unset. There is no power socket in the parsed roots yet, so the summary has nothing to say about it. Once the parser reads a power socket from MACMON_POWER_SOCKET, these tests have to show it, or a wrong default or an ignored variable would slip through.

I'll add the socket to the summary line. The default path, /run/orvane-power.sock, is long and would appear in almost every case, so I'll print the word "helper" for it and print the path only when it differs. That keeps the expected strings readable while still telling the default apart from an override. The shared roots environment gains MACMON_POWER_SOCKET set to /env/sock. Every serve, install and uninstall expectation without it now includes "helper". The roots cases end in /env/sock, including the one where --sysfs-root overrides only sysfs, which shows the other variables still apply. The empty MACMON_SYSFS_ROOT case keeps "helper", and "helper" comes before "detach" in the detach case. Help, version and usage errors stay as they are, because the summary stops early for them.

The bigger gap is the running service. I'll add a ServeCommand test that starts the real binary with a scratch HOME, a minimal PATH and the intel-laptop fixture as its sysfs and procfs roots, on a port taken from freePort. It polls for up to 10s until the port answers with JSON. Then it checks that sys_power in the body is 8.63, the value the fixture should produce. No MACMON_POWER_SOCKET is set here, so the default helper path is used; it probably does not exist on the test machine, and I still need to confirm the fixture alone gives that reading.

While the first service runs, a second serve on the same port must exit with 1 and write exactly "macmon: port {P} on 127.0.0.1 is taken by another program", with the port filled in and a newline. Then the test signals the first one. It must exit 0 within 10000 (milliseconds, going by the wait call), the port must no longer accept connections, and the combined output file must be empty. "Quiet until stopped" means no chatter on a clean run and no noise at shutdown.

I'll loop over SIGTERM and SIGINT using the same port. The second pass then also proves the port can be bound again right after a clean stop, which is what the SO_REUSEADDR setting in the loopback code is there for.

The test-support headers are now split. The old single support header gives way to support/machine.h and support/peer.h, alongside http/loopback.h for portOpen and service/process.h. I need to make sure those together provide ScratchDir, fixture, freePort, Child, runCommand, answersJson, get, withPort and readText under the names used here. The test also needs csignal, thread and nlohmann's JSON, plus chrono literals and a steady_clock alias for the polling deadline.